Videos in the images folder never play. The board only reports that video playback is not available in this build. Clips should play in the board's window with the built-in media player, and the slideshow should move on when a clip ends. Anyone who turns on the VLC option in config.ini should get a clear message explaining why VLC cannot be used and how to go back to the built-in player.

Right now VideoEntry disables the schedule, sets the sound and hands the path to services_.videoPresenter. At startup that presenter is a PresenterNotAvailable built with texts::kVideoNotAvailable, so every clip ends in that message. I want to drop the video presenter from BoardServices and play clips on the form's own MediaPlayer1 in VideoPanel, stretched to the panel bounds. When the player notifies, the clip closes, the schedule turns back on and the next item follows. I'm keeping presentations, web pages and overlays behind their presenters because they still have no player.

In the texts file I'm replacing kVideoNotAvailable with a kVLCNotFound message and adding a kUseVLC key name. When UseVLC is set in the main section, the board shows that message, re-enables the timer and the schedule, and skips the clip after one interval. The runner and the test fixture both have to drop the video argument. The test with a video in the schedule should pin down three things: the schedule stays off while the clip plays, the next picture appears after the clip ends, and the first schedule tick after that makes the decision.